The list page flow keeps its own copies of the "no network" and "weak network" failure messages, although the screen base already provides these texts. Screens and the flow should show one shared set of messages so they stay consistent and are edited in one place.

ListPageFlow declares kNoNetworkText and kWeakNetworkText as its own constants. showNoNetwork and refreshFail use the first for the alert when rows exist and the second for the full-page error view when none do. UserOrderViewController also reaches into ListPageFlow::kWeakNetworkText for its unreachable check in viewDidLoad. BaseViewController already carries constants under the same names, so the messages live in two places and can drift apart. I'll remove the flow's copies and have the flow refer to BaseViewController::kNoNetworkText and kWeakNetworkText. The screen then uses its inherited constant directly. I'll also update the header comment to say the texts belong to the screen base.

Keeping the flow's copies and pointing the base at them would reverse the ownership. The texts belong to screens, and the flow is only a helper for them. Other references to ListPageFlow::kNoNetworkText or ListPageFlow::kWeakNetworkText probably exist elsewhere and need a search so the build doesn't break. A test should pin down two things: with rows, a failure alerts the no-network text, and a cancelled transfer alerts nothing. Without rows, the error view shows the weak-network text.